The scan-entry windows share one base window, yet that base class lives under the boxes folder. The box window and the goods-label window also each take their own argument struct. This makes shared scan-entry code look box-specific. I want the shared parts grouped as scan-entry pieces, with both windows taking one common request type.

Right now frmBoxes derives from ScanEntryWindow, but its header pulls that class from the boxes directory. It takes a BoxWindowArguments struct that BoxSheet.h defines: bill type, data table, allowEdit, customer, warehouse and supply number. frmGoodsLabel derives from the same base but takes its own LabelWindowArguments. The collector file, collector run, error sound and scanned-number helpers also sit under boxes. Nothing in them is box-only, so the folder misstates ownership. A single request type in an EntryRequests header, named ScanEntryRequest, fits better than keeping two parallel structs.

In this header I switch the include to the scanentry location and change the constructor parameter to ScanEntryRequest. The .cpp, BoxSheet's constructor and Arguments() accessor, frmGoodsLabel, and the tests that build the struct all have to follow. ScanEntryRequest probably keeps the field order the call sites use, so aggregate initialization should still work. I still need to check that.

The tests should still build a frmBoxes from the six values and load. The failing-load cases, both editable and read-only, should behave as before.